TListClone has a few spots that are clumsier than they need to be and may draw compiler warnings. The sort's index variable is declared without a value, and Assign and Grow set a local through branching blocks. I want these tidied, with each local given its value where it is declared, and with no change in behaviour.

In QuickSort, I is declared bare and only gets its value as the first statement of the do loop. It is probably also read in the loop condition or after the loop, which can make a compiler warn that it may be used uninitialized. Starting it at L is harmless because the loop sets it to L again at once. In Assign, source is set inside an if/else. When ListB is given, the code first copies ListA in with laCopy and then takes ListB as the source. Otherwise ListA is the source. I can keep that recursive call as its own statement first and then make source a const pointer chosen by a conditional, so the copy still happens before the switch. Grow picks delta in a three-way chain. A nested conditional lets it be const, with the same thresholds: more than 64 gives a quarter of FCapacity, more than 8 gives 16, and anything else gives 4.

Nothing outside these three functions needs to change. Tests should pin down that behaviour is the same. Sorting should give the same order. Assign should behave the same with ListB and without it, for each operator. Capacity should grow in the same steps when FCapacity is 8, 9, 64 and 65.